Removing an extracted tree fails when one of its folders denies its owner access, as a mode 000 folder from an archive does. The caller's own folders should get owner access back and be emptied whatever their mode, so that anything the helper extracted can always be removed.

Today `removeTree` opens each folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and only then does `makeOwnerWritable` fchmod it through that descriptor. A 0500 folder opens, so the fix-up helps there. A 000 folder, or any folder without owner read, fails at `openat` with EACCES before the fix-up can run. Changing the mode by name first would act on whatever the name points to by then. `fchmod` on an `O_PATH` descriptor does not work. So I pin the folder with `O_PATH | O_NOFOLLOW`, fstat it, and chmod it through `/proc/self/fd/N`, which names the pinned inode. I then open it for reading with `openat(pinned, ".")`.

The `expected` identity (ESTALE) and device (EXDEV) checks must run on the pinned folder before any mode change. That way a mismatch changes nothing. Folders owned by another uid stay as they are. If the chmod fails (for example, /proc is missing), the later open fails as before. `kFolderFlags` goes away, and the descent probably needs the same helper, since it used those flags. The header comment also needs updating.

Tests should remove trees whose top folder and nested folders have modes 000 and 0500. They should also check that an `expected` mismatch leaves the mode untouched.